In the Multiple File Replace dialog, double-clicking an entry in the selected-files list should ask before opening that file. The prompt should be a Yes/No question titled "Multiple File Replace" that names the file, and answering No should open nothing.

The existing test already checks that the Edit action opens the selected file in an editor control and explains when nothing is selected. A double click on an item in lstSelected should be a quick way to open one file. It should still confirm first, because the user may have hit the list by accident. I want the confirmation to go through the same prompter abstraction the test fixture captures. Then the text, buttons and title can be checked without a real message box, and the check is not tied to whatever the Edit path does internally.

In the test I queue MsgResult::No on the prompter and emit itemDoubleClicked for item(0). I check that the last prompt reads "Open file \"<path>\"?" with MsgButtons::YesNo and the title "Multiple File Replace". The dialog code probably needs a slot on itemDoubleClicked that builds this message from the item's path, asks, and opens only on Yes. I will also confirm that the control from the earlier Edit step is not replaced when the answer is No.